After a capture is saved, the window gives no easy way back to the hardcopy it just produced. Users want the main window to keep track of the last hardcopy. From the menu they want to open it, show the folder it sits in, list recent hardcopies and open one of them again. They also want to switch the last-hardcopy display and desktop notifications on and off. The command handling has to route these menu commands, and the command-table tests must keep working once the table needs this new collaborator.

Today CommandTable is built from the presenter, the settings store, the serial source, the compiled stamp, Dialogs and Desktop. Its entry table covers file, message and printer commands, but nothing about the hardcopy just written. The test fixture for the command rules builds that table from real presenter, store and engine objects. It adds two fakes defined privately in the test's anonymous namespace: RecordingDialogs, which records every question, dialog and error, and RecordingDesktop, which records what was opened and can refuse to open a document.

The new behaviour goes into a separate LastHardcopy object that CommandTable receives by reference. The table then forwards the toggle, open, show-folder and list-recent commands to it. It also sends the block of ids starting at CmdRecentHardcopy, kRecentHardcopies long, to OpenRecent with the offset from that first id. I considered putting all of this inside CommandTable. The hardcopy logic needs its own collaborators, though: a view, a file manager, a notifier and locale formats. CommandTable already works with Dialogs, Desktop and the store, so keeping the hardcopy state in its own class stops the table growing further. The old "No program is set up to open" message and the store-save-with-status logic also need to serve LastHardcopy. So they move into the shared helpers OpenInDesktop and StoreChange instead of staying private to CommandTable.

That puts a new constructor argument on CommandTable, and every place that builds one has to change. The program wiring now owns a DbusNotifier, a DbusFileManager and a LastHardcopy. The comms-setup test gets a FakeLastHardcopyWorld. The command-table fixture here needs the same. LastHardcopy takes Dialogs and Desktop too, and other tests will probably want the recording versions. So I move RecordingDialogs and RecordingDesktop out of this file into a shared RecordingDialogs header rather than copying them. Dialogs.h and Desktop.h are then no longer included directly here. The fixture declares a FakeLastHardcopyWorld and builds hardcopies from world.view, the presenter, the store, the recording dialogs and desktop, world.fileManager, world.notifier and default LocaleFormats{}. It hands hardcopies to the table last.

Member order in the fixture matters. Members are initialised in declaration order, so the world has to be declared before hardcopies, and hardcopies before table. Otherwise the references would bind to unconstructed objects. I also still need to check that the shared RecordingDialogs keeps the same field names (agree, questions, errors, target and so on). The existing tests depend on them, and I should confirm they still compile unchanged. The main-window test now skips submenu actions and expects 11 menu items instead of 9.

Tests here should confirm that the existing guarded-command and close rules behave as before with the extra collaborator. They should check that the open-file failure still reaches dialogs.errors through the shared helper. They should also check that each new command id, and each id in the recent-hardcopy range, reaches LastHardcopy, while an id just past the range does not.